The meter simulator cannot yet play a meter whose clock is wrong or gets set while it runs. Its samples are always stamped with the simulator's own clock, so there is no way to exercise how the client reacts when a meter runs ahead or behind, jumps forward, or steps back and then re-sends stamps it already used. It also cannot send a reply that leaves out one audiogroup's list. I want a "clock <seconds>" console command that stamps samples that far ahead (or behind, if negative) from now on, and a "missingaudiogroup" fault. With these, the client's new notes on clock skew, old samples and gaps can be tested against realistic replies.

Right now the data reply stamps every sample with the simulator's clock. The list for an audiogroup holds what lies between the request's LastTmStamp and nowMs, and numAvail is a plain countBetween over that range. The only way to get an odd stamp is FaultFutureSample, which adds one extra sample for the last audiogroup. A real meter whose clock is set behaves differently. Each sample keeps the stamp it was measured with. After a step forward the stamps jump and leave what looks like a gap. After a step back, newer samples carry stamps older than ones the client already holds.

A single current offset cannot model that, because samples already measured would change their stamps. So I keep a list of clock steps, each a clock time plus an offset, and setClockOffset appends to it under m_lock. I round the offset to the sample interval so stamps stay on the grid. When a step exists, a helper splits the kept window into stretches of constant offset. To find where the client stands, it walks the stretches from newest to oldest and takes the first one in which LastTmStamp matches a sample. If no stretch matches, everything kept counts as available. numAvail counts every sample measured after that point. Only samples stamped after LastTmStamp are sent, each one shifted by its stretch's offset with its timecode recomputed, and m_maxSamples still caps the list.

Two points are awkward. A stamp that appears twice after a step back has to resolve to the newest stretch. Steps that fall before windowStart have to fold into the starting offset. FaultMissingAudioGroup goes after FaultFutureSample in the enum, so that value needs a trailing comma. buildReply has to drop the last audiogroup's list when that fault is set, and the name lookup for "missingaudiogroup" still needs a look. Tests should check the jump after a step forward. After a step back, they should check that no samples are sent while numAvail still counts the newer ones. They should also check a reply that lacks one audiogroup.